The sound bank code, its header, the wave tests and the headless audio backend do not follow one consistent layout. Some function bodies sit on one line, others open their brace on the signature line, guarded returns share a line with their condition, trailing comments are padded into hand-aligned columns, and a few lines run long. This makes diffs noisy and reviews harder whenever these files are touched. I want these files brought into the project's standard formatting, with no change at all to how sounds load, mix or play and no change to what the tests check.

Right now the file mixes styles. Free functions like Le16 and Le32 are one-liners. Others such as FormatOf, PlayableWave, DataLength and ReadWholeFile, and members like OSoundData::MapFile, Rewind, Read and Fill, open their brace on the signature line. Early exits such as "if (size < kSamplesOffset) return false;" and "if (buffer) platform::PlaySoundBuffer(buffer, restart);" are written on a single line. The header and the headless backend do the same. In the header, trailing member comments are padded with spaces so they line up, and that alignment breaks whenever a neighbouring line changes length.

Nothing is broken at runtime. The cause is that these files were laid out by hand rather than by the formatter the rest of the code is held to. I want the layout to come from the rules, not from whoever last edited the file. The cheapest way to get there is to reformat all four files together in one mechanical pass. The alternative is to fix each spot by hand as it is touched, which keeps the noise going for longer.

The rules I am applying are these. A function definition puts its opening brace on its own line, and a short body is no longer folded onto the signature. A guarded statement after an if or a range-for goes on the next line, indented. Control blocks that already use braces, such as "if (mode == 1) {" or the "if (!memory) {" branch in Fill, keep the brace on the same line, so only function definitions change shape. Trailing comments get two spaces before the slashes instead of being padded to a column. Lines past the column limit get wrapped: in the tests, the dataSize ternary and the ofstream write chain in WriteWave. Short member functions written inside a class body, like the fixture's TearDown override, stay on one line. That is probably a deliberate exception in the style, so I leave them alone.

The edge cases are all about not changing meaning while moving text. Splitting "if (x) return y;" onto two lines without adding braces is only safe because each guarded statement is a single statement. I check each one in the file: PlayableWave's size check, ReadWholeFile's two checks, Rewind, Read's early return, Create, OSound's destructor, CreateSoundData, ReleaseDirectSound's loop and close, SetMode, AddWav and Play. The structured-binding loops over sounds keep exactly one statement as their body. The comment in CreateSoundData about a failed fill staying silent, and the one above DataLength, move with their code unchanged. No token other than whitespace and line breaks should differ.

The same pass has to cover the header that declares OSoundData and OSound, the wave test file, and the headless audio backend. Otherwise the next formatter run on any of them produces fresh churn. The accessor one-liners in the backend, such as AudioEvents, ClearAudioEvents and the fail toggles, become multi-line definitions like everything else.

As for tests, the existing ones are what pins this down. If only whitespace moved, they should pass exactly as before with no edits to their assertions. The Load helper, Calls, the Flat8 and Flat16 builders and WriteWave get reformatted but do the same work. Beyond that, the useful guard is probably a check that running the formatter over these files leaves them untouched, so the layout cannot drift back.